When `--undo` or `--list-runs` is given with something that does not fit, the command line refuses it, but the refusal is always in English. Much of the rest of the tool's output is already translated. These refusals should come out in the user's language like everything else, so that a translated session does not drop into English on a usage mistake.

Today ParseCommandLine checks the run-level modes with one chained conditional that picks a refusal. It covers `--undo` together with `--list-runs`, operands given to either mode, `--output-dir`, `--keep-none`, and `--dry-run` with `--list-runs`. The chosen message is a bare string literal that goes into line.error under Action::UsageError, so it never passes through the translation layer. Elsewhere, such as the undo summary and the kept-run descriptions, text is being wrapped in AfxTr. The cause is simply that these literals were never marked.

I'll wrap each literal in AfxTr and keep the chained conditional, its order and nullptr as the "no refusal" result. I assume AfxTr returns something that converts to const char*, since `refusal` stays that type. That needs a look, as does whether the returned pointer stays valid after line.error takes it. The messages have no parameters, so AfxFormat isn't needed. I'll check that this file already includes Translation.h. A test should confirm the English text is unchanged without a catalogue, and that each refusal still yields UsageError.